Tapping a combo box does not give it keyboard focus today, and the control says nothing when asked which keys it wants. Arrow keys and typed characters then go to the wrong control or get eaten by dialog navigation. A tapped combo should take focus the way it does on the phone, and it should keep arrows and characters for itself.

Right now ComboProc's WM_LBUTTONDOWN returns early for a disabled control and otherwise only opens or closes the list. Focus stays wherever it was. WM_KEYDOWN already handles VK_UP and VK_DOWN to move the selection, but those keys only arrive if the combo has focus. The combo also does not handle WM_GETDLGCODE, so the dialog manager may take the arrows for moving between controls. I also want a focus change on a tap to send WM_KILLFOCUS and WM_SETFOCUS in the normal way.

I'll call the shared TakeFocus helper after the enabled check and before the dropped toggle. It calls SetFocus only when GetFocus differs from the target, so tapping a combo that already has focus doesn't send the focus messages again. When the combo has an embedded edit (state->edit), focus goes to the edit, not the combo window, because that is where typing happens. For WM_GETDLGCODE I'll return DLGC_WANTCHARS | DLGC_WANTARROWS. The edit, list box, button and static controls need the same treatment. The list box skips TakeFocus when it belongs to a combo, so tapping the drop-down doesn't pull focus away from the combo. Tests should check that a tap focuses the combo (or its edit), that a disabled combo leaves focus alone, that a second tap sends no focus messages, and that WM_GETDLGCODE returns those flags.